Today every keystroke in a list's search reloads the whole view from the store, and that gets slow on big tables. When nothing has been stored since the last load, a new search should just narrow the rows already held. It should reload only when another session or program has changed the data.

Right now View::load gathers the tables it reads: its own table, the join, the related link's table, and the tables on the search paths. It opens each of them and reads every row, using the search index first and comparing rows one by one if the index cannot be read. A list that changes its search therefore has to reload everything. I want View to answer two cheaper questions. The first is which rowids of its table a given search finds, ignoring the view's own conditions. The second is a set of per-table marks, taken from each schema's data_version pragma, that tell whether another connection has stored anything since. To do this I pull out the table gathering into tablesRead, which also stops listing the same path table twice, and the opening into openTables. Both take the search as an argument so the candidate search can be checked rather than the stored one.

The matching query keeps the same fallback, index first and then row by row. It clears any partial rowids before retrying. ListControl takes the marks before loading, so a write that lands in between counts as a change. It compares the marks on each new search and narrows only if they are equal. The search builder has to return rowid SELECTs for this. Tests should check three things: narrowing matches what a full load gives, a write from another connection forces a reload, and an inactive search shows all rows.